The command-line export and the app's export each turn their settings into an export job by their own code. Frame size, the part kept, the size target and the poster time are all computed twice, and the checks that refuse a bad frame size or a poster outside the part kept exist only on the command line. The two paths can drift, so the same choices could give different videos or different refusals. I want one set of rules for both. A kept part shorter than a single frame of the source should also be refused, using the source's own frame rate.

Today `exportSource` probes the file, asks `refusalMessage` whether the source is acceptable, then builds the request in `requestFor` and checks it in `requestProblem`. `requestFor` takes the frame size from a percent or an explicit size, and it gets the part kept from `keptPart(start, end, duration)`. For a share it scales `targetBytesForShare` by the kept share of the duration; for bytes it sets the target as a ceiling. It places the poster either as a share of the kept length, offset by the start, or at absolute seconds, and it marks the poster exact when a part is kept. `requestProblem` refuses a size that does not keep the video's shape, an empty frame, a poster past the end, or a poster outside the part kept. The app's `exportRequest` does the same job from its sliders with its own helpers, and it has none of those checks.

The cause is plain duplication. The rules live in the command and again in the app, and nothing ties them together. I move them to one place. There, `chooseExport` takes the source path, the probe, a settings-level description (`ExportChoice`) and the folder. It returns either a request or a refusal. The command's settings then carry that description as `m_settings.choice`, and the app fills the same struct from its sliders and preferences. I could have kept `requestFor` and had the app call it, but it reads `m_settings` directly and lives in an anonymous namespace. A plain value type both sides can fill is the cleaner seam. It also lets the app's "several videos" path reset `start` and `end` on the description. That path no longer has to patch a finished request field by field.

The order of refusals has to stay sensible. The acceptance refusal comes first, then frame size, then the kept part, then the poster. This order matches the old command, except that the kept-part problem now sits inside the shared path too. The command still checks the kept part for every source up front in `run`, so a usage error stops the run before anything is written. That call now passes `frameSeconds(*description)`, so the early check and the per-source check agree.

The frame-length addition needs care. `frameSeconds` reads `avg_frame_rate` from the first video track. If the rate is missing, not finite, below 1 or above 1000, it falls back to 0.04 seconds, one frame at 25 frames a second. Otherwise it returns the reciprocal of the rate. When duration is 0 or less, the poster checks are skipped as before, and the early kept-part check still only fires when `duration > 0`. For the share of source bytes, `keptSourceBytes` returns the whole file size when the share is 1 or more. Otherwise it rounds, so a whole-file export gets exactly the old target.

Several other places have to follow. The settings parser must fill `choice`, and the `--av1` encoder check now reads `settings.choice.av1Version`. The app's `exportChoice` now returns an `ExportChoice` and its `exportRequest` a `ChosenExport`, and callers such as `queueOutputFolder` only queue when a request comes back. The includes here shrink, since encoder arguments, the poster frame and acceptance are now used by the shared file instead.

A test should build one description and check that the command and the app produce identical requests: frame size, start and end, target bytes and ceiling flag, poster seconds and exactness. It should pin the refusal texts for a wrong-shaped size, an empty frame, a poster past the end and a poster outside the part kept. It should check `frameSeconds` for an ordinary rate, a missing rate and an absurd one, and check that a kept part shorter than one frame is refused.